Clearing the report list throws away its whole row arena. The next fill then has to allocate and fault in fresh memory for every row, which slows down refreshes such as a broad keyword search. A refill should reuse the storage it already has. Storage the new fill does not need should be given back afterwards, so a small result does not keep a large footprint.

Today Clear assigns empty containers to m_rowPlaces, m_chunks and m_checked, so every refill starts from nothing. The 1 MiB chunks are allocated and touched again for each fill. What I want instead is for Clear to keep the chunks but empty them, and to drop only chunks whose capacity is above kChunkBytes, because those were grown for one long row. Rows are then packed from the first kept chunk onward. To support that the header needs m_fillingChunk to say where packing currently is, and the packing code has to write into reused capacity. That is probably why PutLength moves to writing through a pointer, with PackedSize computed exactly from LengthBytes.

Giving memory back happens at Flush. Flush drops every chunk after the filling one, and the filling one too if it is still empty. It also shrinks m_rowPlaces, m_checked and the pending cells when their capacity is well above their size. Clear must call Flush even if no row is appended afterwards, so I am factoring the queueing into QueueFlush. The test must check four things: refilled rows read as themselves and never as the previous fill, oversized rows fit, StorageBytes does not grow beyond the earlier full fill, and StorageBytes drops once the list is small or empty.